A card number that arrives with an encoded line break (&#10; or &#13;) is echoed back in the answer as a raw CR or LF. That splits a one-line answer, and a client that reads answers line by line misreads it. Line breaks in echoed values should come back as character references, so every answer stays on one line.

Today EscapeXml replaces only '&', '<' and '>' and lets every other character that can stand in XML through. A request that carries "12&#10;34&#13;" is parsed into a value holding a real LF and CR. When the number is echoed in MemberAnswer, those characters go out raw. That breaks the one-line shape of the answer. It also loses the CR, because an XML parser normalises a raw CR to LF but gives back a CR written as a reference. I could refuse such values instead, but the number should be echoed exactly as it was sent. So EscapeXml gets two more cases: '\r' becomes "&#13;" and '\n' becomes "&#10;". The header comment should say that every answer is one line.

The test should pin down the round trip. A WriteRequest carrying "12&#10;34&#13;" must get back that exact text in the echoed number. The simulated device refuses to store a value with line breaks, so the expected answer is 500 "写卡失败". The echo has to hold even when the write fails, which is the path most likely to drop it. I add this case to ValuesAreEscapedInTheAnswer, next to the existing '<' and '&' checks.